At start-up, a failed login leaves the user with no way to try again: the login window is not brought back. After a failed login, the window should reappear with the server, user name and port filled in from the last attempt, so the user can correct them and retry.

MakeParts assembles the AppParts handed to start-up. It already wires the relogin thread, receiveThread and the compose/show pieces, but it offers no way for start-up to reopen the login window after a failure. Start-up itself should not depend on the connect module's dialog, so the natural seam is another callable on AppParts, the same way reLogin and receiveThread are injected. I'll add runLoginWindow. It takes the remembered fields, copies serverName, userName and port into LoginDialog's m_strServerIP, m_strUserName and m_strPort, runs it modally, and returns whether it was accepted. The dialog sets w_LoginResult on a login, per the comment, so I only pass acceptance back rather than a result.

LoginWindowFields and the runLoginWindow member still need declaring in the AppParts header. The start-up loop also has to call the hook while a login has failed, and a Cancel should stop it rather than loop forever. A test should pin down that the fields are carried into the dialog, that Accepted maps to true and anything else to false, and that start-up keeps reshowing the window until a login succeeds or the user cancels.